In the cost-unit form, raising the product-type count after a finished product entry marks the entry as not done, which is correct. Setting the count back down to the number of products already entered leaves it marked not done, though. The output button should then evaluate again without asking for the product count.

Today `takeProductCount` clears `p.ProductInputValid` whenever the count rises above a nonzero previous count, because the added products have no figures yet. Nothing ever sets it back. If the user lowers the count again to the products they actually entered, the data is complete, but the programme still treats the entry as unfinished. The output click then shows the "Bitte die Zahl der Produktarten eingeben" prompt instead of the output panel. The flag alone loses what count the valid entry had.

So I keep the entered count in a new member, `productsEnteredCount_`, set it only when a valid entry is invalidated by a raise, and restore validity when a lowered count is at most that value, clearing the member. A raise over an already-invalid entry must not overwrite the remembered count, so I also require `ProductInputValid` there. `startProgramme` resets the member so nothing carries over into a new programme. The test pins this down: lower from 3 back to 2, click output, and expect no message, a count of 2 and a visible `PanelTraegerAus`.